The benchmark times opening the register, resorting, a brewery's history, the Report and a write's round trip, for both the local file and the shared register. It does not time importing a saved report, which users do with large lists and which can be slow. I want the benchmark to also measure importing a realistic report, covering a tenth of the register's breweries with their history, into each kind of register. The result should be printed alongside the other figures so that import speed can be watched and compared between the file and the shared register.

For each of the two kinds, "file" and "shared", the benchmark opens a register, times a series of operations and collects them into per-kind vectors: opening, resort, history, report and write. The pair lambda then prints each figure for both kinds, with an optional target. Import is missing from that list, so I add an import vector of size 2 that is filled inside the same per-kind loop and printed with pair at the end.

An import needs a report file as input. I would rather not ship a fixture, because its size should scale with the register being benchmarked. I build the file from the register itself, in the format the Report writes. A small helper opens the local file with RegisterFile::openReader and runs one query. Brewery rows emit StateName, CountyName, PostalCode, CityName, IdCode, BreweryName, StartYear and StopYear, joined with tabs. BreweryChronik rows emit four leading tabs, then IdCode, BreweryName, StartYear, StopYear and BreweryNameLong. Every field is wrapped in ifnull so that a NULL does not blank the whole line. A UNION ALL ordered by the parent key and then an order column (0 for the brewery, ChronikId for its history) puts each brewery directly before its chronicle. This probably assumes ChronikId never equals 0, which I should confirm. Lines end in CRLF and are written as UTF-8. Limiting to RowId <= breweries/10 keeps the run reasonable while still giving a sizeable import. The printed label carries that count so the figure can be read on its own.

I write the report once, before the loop, from the local file, and import that same file into both kinds so that the two timings are comparable. The timing runs secondsOf around ImportReport(reportPath, reg->file()) after the write medians for each kind. The import changes the register's data, so it has to come after the other measurements for that kind. Whatever runs later, such as the second-window check that follows, now sees imported rows. That probably does not matter, but it needs a look. The file goes into copyDir, next to the copies the benchmark already makes.

The file needs new includes: RegisterFile for the reader, Statement for Cursor, and ReportImport for the import itself. I also need to check that Cursor's bind and utf8 accept what I pass: a qint64 for parameter ?1, which appears twice in the query, and a column read back as bytes.

Since this is a benchmark, the main thing to get right is that the generated file really parses as a report. A quick check would be to confirm after a run that the imported brewery and chronicle counts match what was written. If the import silently skips lines, the timing would flatter it.